The later catalog entries that re-encode hold a quality level ("High", "Standard", "Small") in the item captioned "Video Bitrate". That caption is misleading. For those entries the item should be captioned "Quality", and the other entries should keep "Video Bitrate". User profiles must keep working across the rename. Profiles saved under the old caption must still load. Profiles and --set options must accept either name, and duplicates must still be caught. Applying options, and the order in which a profile's values are sorted, must not break when the sheet shows "Quality".

Today profile handling matches options by caption only. FromSections stores each caption as it is written in the file and rejects a repeat by comparing raw captions. ApplyOptions checks every value against the live sheet with FindByCaption before it applies the base's option set. SheetOrder ranks a caption by its position in a list of item captions. Once an entry's set renames the bitrate item to "Quality", none of these agree any more. An old profile that says "Video Bitrate" would no longer find its item. The live sheet may still carry the previous base's caption when the check runs, so it can approve or reject the wrong name. SheetOrder would also not rank "Quality" by the bitrate item's position.

I normalise the caption once, at the point where values enter a profile. A CurrentCaption(base, caption) maps "Video Bitrate" to VideoRateCaption(base) and leaves every other caption unchanged. FromSections uses it for both storing and the duplicate check. A file holding both "Video Bitrate" and "Quality" for a quality entry is then reported as given twice. SetOptions on the command line goes through the same mapping. The alternative is to make every lookup alias both names. That would leave stored profiles holding mixed captions, so I keep aliasing to FindOption and normalise the stored names.

In ApplyOptions I validate against BaseSheet(base) instead of the live sheet, because that sheet already carries the captions the base will show. The values are then applied through FindByCaption after ApplyOptionSet. SheetOrder treats "Quality" as "Video Bitrate" for sorting. Tests should cover these cases:
- an old profile with "Video Bitrate" on a quality entry loads, stores "Quality" and applies;
- "Video Bitrate" on a non-quality entry stays "Video Bitrate";
- the duplicate is detected across the two names;
- --set with the old name works;
- sorting puts Quality where Video Bitrate sits.